The sources are wrapped inconsistently. Some lines are broken near 100 columns even though they would fit comfortably in a wider line. Others run well past any sensible width, such as the `SystemRemoval::notice` read and the long `withoutRepeats` condition. Empty constructor bodies and template headers also take different shapes from file to file. I want the whole tree to follow a single, wider line limit so that reformatting any file produces no stray churn. Reviews should show only real changes, not wrapping noise. Behaviour must stay exactly as it is.

Right now the code mixes two wrapping habits. Many declarations and calls are split to stay under roughly 100 columns: the `Workstation` constructor signature, the `sounds_` initializer with its status-bar lambda, `ConfigurationLoader`'s constructor and `setSubtreePictures`, `AccessControl::signIn`, and the `fitToGrid` comparison against `u"0"`. Other lines overshoot a 120-column limit: the `IniFile(...).readInteger` line in `SystemRemoval::notice`, the `seq` comparison in `withoutRepeats`, and the `Outcome::Locked` message. So no single limit explains the current layout. Anyone who runs the formatter on one file drags in unrelated re-wraps.

The code follows a narrower limit in some places and no limit in others. I'll settle on a 120-column limit and the formatter's own rules, then apply them everywhere. Hand-wrapping the offending lines is the other option, but it would just drift again. A mechanical pass gives reproducible output. The formatter settings probably need a look too, so they match: empty bodies collapse to `{}`, a short template header joins its declaration, and trailing comments take one space rather than being aligned.

Several cases need judgement rather than blind trust. A packed initializer list like `ConfigurationLoader`'s folds onto one line once it fits. The `Workstation` list must stay one per line, because it is far too long to pack. Lambdas passed as arguments, as in `planEditor_.setOnPlaced` and the `BrokerLink::Handlers` braced list, reflow in ways that look odd but are stable. The one-line `await` body in the test station gets expanded into a block, which is the formatter's choice. The Cyrillic string literals must come through byte-for-byte. Only the whitespace around them may move, so I will check that no literal is split or re-encoded.

This is not confined to one file. The same pass touches the configuration loader, event table, system removal, access control, the broker test helpers, and the stall measurement tool, including the `settleMs`, `warmUpMs` and `drainMs` comments. Any other file still carrying old wrapping should be swept in the same pass, so the tree ends up uniform.

There is no behaviour to test: every token stays the same and only whitespace and line breaks change. What I need to pin down is that the build still succeeds and the existing tests pass unchanged. A formatting check, such as running the formatter in dry-run mode across the tree, should report nothing afterward. That check is what keeps the new limit from eroding.